The same mutex-guarded task queue, with its push and pop-one-under-lock logic, is written out by hand in the Qt task poster, in a test poster and in a bench poster. Each copy can drift on its own. We want one shared queue implementation that all three use, with the same behaviour as today.

QtTaskPoster keeps a std::mutex and a std::deque of std::function. post() appends under the lock and then posts a QEvent::User to itself. customEvent() takes the front task under the lock, returns if the deque is empty, releases the lock and runs the task. The test's LockedTaskPoster and the bench's BenchPoster repeat that pattern, with a runAll loop that pops one task at a time under the lock and runs it outside the lock. I want a single TaskQueue in platform/task_queue.h that provides push, pop and runAll.

The key property to keep is that a task never runs while the lock is held, because a task may post again. So pop must hand back an empty function when there is nothing queued, and the caller only runs what it gets. That lets customEvent shrink to one guarded call, and it still tolerates a wake event with no task behind it. A test should pin down FIFO order and an empty pop on an empty queue. It should also check that runAll picks up tasks pushed by a running task, as the old loop did, since that loop re-checked the deque on every pass.